Error lines of the form "<Name>+N: bad real" are rewritten into a readable parameter explanation. If N is an absurdly long digit string, the conversion can throw instead of falling back, and the explanation path also depends on the regex library. Malformed or oversized numbers should leave the line unchanged. Nothing that reads such lines should throw.

Today `Explain` matches the line against a static `std::regex` of the form `^<([^>]*)>\+(\d+): bad .*$`. It checks that the captured name equals `row.name`, then converts the digits with `std::stol`. The regex places no limit on the digit count, so a very long number makes `std::stol` throw out_of_range rather than returning the line untouched. Pulling in `<regex>` for one fixed pattern is also heavy. I plan to drop the regex and parse by hand. First I build the prefix "<", name, ">+" from `row.name` and compare it against the start of the line. Then I read at most six decimal digits, require at least one, and require ": bad " right after them. Any miss returns the line as it is.

Capping the digits keeps `index` far below what a long can hold, so no conversion can fail. A seventh digit simply fails the ": bad " check. The existing `position < 0` guard still handles an index past the start of the signature. I should add a comment that the index counts letters from the end of the signature. Tests should cover a normal index, a name mismatch, no digits, seven or more digits, a missing ": bad ", and an index larger than the signature. Other users of `<regex>` in this file probably still need a look before the include goes.